A single delete from the results page cannot be taken back today: the file goes to the trash and its row is gone for good. Users want an undo that puts the last deleted file back from the trash and brings its rows back into the result lists. When a group had dropped to one member and left the list, it should reappear.

PostGroupRow builds each group list row inline and takes the name from Members[0]. Once deletes can be undone, that slot may be free while other members are still present. The undo also has to rebuild a group row after the group left the list at one member. So I am moving row building into NewGroupRow. It takes the name of the first member that is not free and writes the key into kGroupKeyColumn. Both PostGroupRow and the restore path can use it, and the two stay in step. I do not want the restore path to carry a second copy of the row code.

SearchStarted clears the lists and the result table for a new run. After that, the group indices saved with earlier deletes no longer match the rows. So at that point I call ForgetDeletedRows. Deletes can still be undone, but their members do not come back into the lists. A test should delete a member, then undo it, and check that the file and its row return. It should also run a new search before an undo and check that no stale group row appears.